The benchmark kernels `traffic` and `spin` each start their own helper threads, run a share on the calling thread and join the rest. The main-thread share is written apart from the helpers' shares, so the two can drift. `spin` also misbehaves when called with a thread count below one: zero divides by zero, and a negative count turns into an enormous result buffer. I want both kernels to start and split work the same way, with the calling thread taking the first share. I also want `spin` to treat a non-positive thread count as one thread, so bad input from callers can't crash it.

Today `traffic` and `spin` each build a `std::vector<std::thread>`, start threads for k = 1 to threads − 1, run a separate call for the main thread's share, and then join. In `traffic` the main-thread call is written as `share(0, n, 0, rows / threads)` or `share(0, n / threads, 0, rows)`. Those happen to equal the general formulas at k = 0, but they are a second copy of the split logic. In `spin`, `threads` goes straight into `std::vector<double> result(static_cast<std::size_t>(threads))` and into `steps / threads`. Zero divides by zero, and a negative value becomes a huge size.

I'll put the pattern in one helper in the anonymous namespace that takes a thread count and a callable. It starts threads for k ≥ 1, calls k = 0 on the current thread and joins. Each kernel then passes one lambda that computes its share from k alone, so the main thread uses the same formula as the others. Passing `share` and its argument list to `emplace_back` the way the code does now would keep the duplication, so the lambda form is the cleaner choice. The comment on `spin` should point at the helper rather than restating how the threads are started.

In `spin` I clamp `threads` to at least 1 before sizing `result`. The helper always calls k = 0, so one thread means the whole share runs on the caller. `traffic` still divides by `threads`, and I haven't confirmed whether its callers guarantee a positive count. That needs a look, and I won't claim it's covered. A test should check that `spin` with 0 and −1 threads returns the same sum as with 1. It should also check that `traffic` with several threads, split by rows and by columns, gives the same destination as a single-threaded run.